The voice recorder codes each window of sound into IMA ADPCM while the call is still going, on the same path that reads the modem and listens for tones. That coding belongs after the call. Today the saved file also depends on the single stream type passed to save: if the modem switches format mid-recording, earlier data can end up wrongly coded. And if the final wave file cannot be produced, nothing useful of the call may survive. Recording should keep the modem's data as it arrives, code it correctly at save time across any format changes, and keep the raw data when coding fails.

Today `feed` walks the bytes one at a time through `reader_.step`, decodes each data byte, and hands every sample to `takeSample`. Once a full analysis window is collected, `takeSample` runs `encodeImaBlock` with `encoder_` (unless the stream is already IMA, in which case `decoder_->completedImaBlock()` supplies the modem's own block) and appends the result to the work file after a header-sized gap. Then `finishWorkFile` truncates to whole blocks. Only when the `streamType` given to `save` is IMA does it read each block back, decode it, re-encode it from a fresh state and write it in place before writing the header. So the encoder runs during the call, the file is a mix of our blocks and the modem's, and the one type passed to `save` decides whether the modem's blocks get re-coded. If the type changed partway through, the outcome is wrong for part of the file.

I would store exactly the data bytes the DLE reader yields, after the reader has stripped the escapes, and stop storing after DLE ETX. Alongside them I would keep a short list of type changes, each with the byte offset (`dataBytes_`) and the new type, recorded where `feed` restarts the decoder. During the call, the only work on the samples is tone analysis. A windowing helper shared with `LineMonitor` (`detail::SampleWindows`) decodes a span through the `StreamDecoder` and calls back with full windows. Feeding spans instead of single bytes also fits the decoder's new block-wise path. `samplesDecoded()` then comes from that helper. Keeping the old per-sample loop and just deferring the encoder would still leave the mixed-type problem in place, so replaying the raw data is the cleaner fix.

At save time, `codeRecording` reads the work file back in chunks. Before each chunk it applies every type change whose offset has been reached, and never lets a chunk cross the next change. The data goes through a fresh `StreamDecoder` and window helper, so the windows fall exactly as they did live. One `ImaAdpcmCodec` runs on from block to block, and the modem's IMA blocks are re-coded too. The output goes to a separate coded file with a header-sized gap, is flushed about every `kPendingBytes`, and gets its header and `fsync` at the end. The `streamType` argument to `save` is no longer needed, but I'll keep it in the signature and mark it unused so callers don't change.

The failure paths need care. If nothing was recorded at all, or coding succeeded but produced less than `kMinRecordingDataBytes`, I unlink both files. If coding succeeded, the raw file goes, and `placeExclusively` moves the coded file. When it has to fall back to copying, it must unlink the coded file afterwards. If placement fails, the coded `.wav` is kept under a `~wavarr-` name. If coding failed, for example because the folder is full, I drop the partial coded file and keep the raw data as `.bin`. For that, `keepInWorkFolder` has to take the file and the extension and return the kept path. A trailing partial window is probably left uncoded, matching the old whole-block truncation.

Elsewhere, the header needs `codedFile_`, `windows_`, `typeChanges_` and `dataBytes_`, and loses the encoder and window members. `begin` no longer writes a gap, resets the helper, and clears the changes. `codedRecordingPath` needs to exist in the work-files code. `LineMonitor` should move to the same helper.

Tests should cover these cases. A PCM or μ-law recording saves as IMA blocks that decode close to the input. A recording whose type switches mid-stream codes each part with the right decoder. Modem IMA blocks come out re-coded. Tones are still reported, and not when an event was already found in the read. Bytes after DLE ETX are excluded. An existing target leaves a kept `.wav`. An unwritable coded path leaves a `.bin`. An empty recording leaves nothing behind.